Removing a large chart from the bottom up gets very slow once a listener, as the painter does, reads the scroll position for every damaged area. Each read forces the whole extent to be rescanned. A position pulled back by a shrinking extent also changes silently, with no fcScrolled. ScrollPos should stay cheap, and any such move should still happen and be reported.

Right now ScrollPos() pins m_scroll by calling ScrollLimits(), which calls Extent(). After a removal has marked m_extentStale, that recomputes the extent over every slot. Any edit that may shrink the extent makes it stale, and the painter maps each invalidated area through ScrollPos. So deleting a column from the bottom up rescans all objects at every step. That is quadratic, and it defeats the whole point of deferring the recompute. The pin inside a const read also changes m_scroll without fcScrolled, so the painter never hears about it. clampScroll only catches that when it happens to be the one doing the read.

I'll have ScrollPos() just return m_scroll. The pin moves into recomputeExtent(), where fresh limits come into being: clamp there and fire fcScrolled if the position moved. For that, the limit arithmetic is split into limitsOf(extent), so recomputeExtent needn't call back into Extent(). setScroll must take the limits first, since that read may pin the old position, and only then record "before". clampScroll then becomes setScroll(m_scroll). During an edit the position deliberately reads as stale until the limits are next read. Tests should check three things. A 100-block column removed in reverse keeps ScrollPos at 4900 on every step. Reading ScrollLimits after removing the far object fires exactly one fcScrolled. An EndUpdate after a removal leaves the position at 0, and I should check that EndUpdate really reads the extent for that. The benchmark listener should read ScrollPos like the painter does.